The instantiation of the ExamFileRead fixture suite has its test-naming lambda wrapped and indented differently from the rest of the code. I want it laid out in the usual style, without changing the generated test names that filters and reports depend on.

Right now INSTANTIATE_TEST_SUITE_P for ExamFileRead takes a lambda whose body is pushed out under the macro's opening parenthesis, and its parameter is called info. The lambda builds each test name from the case's name by keeping alphanumeric characters and turning everything else into an underscore. Nothing is wrong with that logic. Only the layout stands out. I'll let the lambda follow the argument list directly and indent its body as a normal block. I'll also rename the parameter to row, since each parameter is probably one row of the Cases() table.

The naming itself must stay exactly the same. gtest accepts only alphanumerics and underscores in parameterized names, and existing --gtest_filter patterns should keep matching. So the static_cast to unsigned char before std::isalnum stays, to avoid undefined behaviour on high-byte characters. No new test is needed. Running the suite and checking that the listed Fixtures names are unchanged is enough.